When a picture is printed as a poster across several sheets, every sheet gets all of the surface's lines, including those that fall on other sheets. That bloats each PDF page and slows writing. Each sheet should carry only the lines that cross the part of the surface it actually shows.

Right now the vector surface turns every line into filled rectangles of pixels and queues them in runs_, grouped by runColour_, until Flush sends them to the device. Nothing restricts which runs are kept. On a poster tiled over several sheets, each sheet is written with the whole drawing, and the device clips away most of it. I want the surface to know which pixel region matters and to skip runs that don't cross it. The simplest form is a stored QRect, visible_, set from outside through SetVisible. I clamp it to QRect(QPoint(0,0), size_) so that an oversized request cannot reach past the surface. It should cover the whole surface unless told otherwise, so the constructor probably needs to set it that way.

The runs need an intersection check against visible_ before they are queued. The place that tiles pages then has to call SetVisible for each sheet, which still needs a look. The header comment also needs fixing: runs that meet are joined into paths, not just touching runs.

Text is handled separately and painted last, so I leave it as it is. A test should check that a line wholly outside the visible rectangle produces no output, that a line crossing its edge is still painted, and that the default surface paints everything.